The core's main timer tick could show a modal message box or the port setup dialog. While such a box stays open, polling and every running sequence stall until the user closes it. Prompts should come only from things the user did, never from inside the tick. When a prompt is still requested during a tick, the program should show it late rather than lose it. A test that causes such a prompt should fail, so the rule is enforced rather than just documented.

Right now UserPrompts is a plain interface with three pure virtuals: ShowMessage, ShowError and EditPortSettings. Implementations show whatever they are asked, whenever they are asked. Nothing tells them whether the caller is MainTimerTimer. A modal box raised from there blocks the 200 ms tick. The rule exists only as a habit, and nothing catches a break in it.

My plan is for UserPrompts to track whether a tick is in progress. A small RAII scope, TTickScope, raises and lowers a depth counter. A counter rather than a bool keeps nesting correct. I make ShowMessage and ShowError non-virtual entry points. Each checks InTick() and then forwards to protected DoShowMessage and DoShowError, so no implementation can skip the check. A violation goes to a virtual PromptInTick. By default it does nothing, so the widget prompts still show the box late. The test RecordingPrompts overrides it to throw std::logic_error, which fails the test. I rejected asserting in the base class, because a release build should never lose a message. EditPortSettings moves out to its own PortSettingsPrompt interface. The recording class implements both and calls the tick check itself, since that interface has no guard of its own.

Other code has to follow. WidgetPrompts overrides the Do* methods. TProgramCore::MainTimerTimer opens a TTickScope on prompts_. The core and TDeviceLink take the port prompt separately. Tests should pin down three things. A prompt triggered by a tick throws in RecordingPrompts. The same prompt outside a tick is simply recorded. The depth returns to zero after the tick, including when the tick exits through an exception.